When code calls an extension function whose body is script code, the arguments get copied into a fresh set of argument slots. The call can also take the values out of the caller's array. This double handling is wasteful and the contract is hard to follow. Callers should instead pass a full set of 16 argument slots, with the unused ones real 0. The function should run directly on those slots. The documentation should state this plainly.

Today `CallCode` builds its own `CExecFrame`, moves up to `count` values out of `args` (clamped to `MAX_ARGUMENTS`) and seals it. Only then does it run the code. That is why the header says the call "may take their values". It is also why callers such as `CallEach` and the tests could pass nullptr with a count of 0. But `EvalExtensionCall` already evaluates its arguments into a `CExecFrame`. So the cleanest fix is for that caller to seal its own frame and hand the slots straight through. `CallCode` then uses them as the argument slots, and the moving and clamping go away. Library functions keep receiving `args` and `count` as before.

The cost is a firmer contract. Every caller must now supply 16 slots, with the ones past `count` real 0. That means `CallEach` passes an empty frame, the drawing code sizes its array to `MAX_ARGUMENTS`, and the tests do the same instead of passing nullptr. I'll update the comment here and on the `ExtensionCaller` hook to match. A test should check that a failing script function still reports "In extension function NAME:\r" before the full error message when called with real slots.